A 2-colour Mediatek font exported to a BMP strip does not come back as a 2-colour font. Importing the strip always gives the 4-colour, compressed, variable-width type, so saving it again writes a different .mtf file. Only 4-colour fonts survive the round trip byte for byte. A 2-colour font should come back as 2 colours, with pad values of 0, whenever its glyphs still fit that type. Strips also need a glyph limit: importing more than 65535 glyphs should fail with a clear message, and exporting such a font should fail without writing a file.

Today the strip loader ignores where the strip came from. `LoadFromBmp` and `LoadFromBitmap` always produce the imported type, which is 4 colours with `CreatePalette4` on every glyph. The existing test `TwoColourFontKeepsItsIndexes` already shows this. A 2-colour font written with `SaveToBmp` carries the `CreatePalette2` palette in the file, and its indexes survive, but `ExpectImportedType` is still what holds on the way back. The Mediatek round-trip test checks byte equality of the two .mtf files only when `Colours == 4`. For the 2-colour case it has no such check, because the type is lost on the way.

A BMP has nowhere to record the font type, but our own strips carry the font's palette. The 2-colour palette begins grey, then white. That palette is the signal I use. I could instead infer the type from the pixels alone, say every index at most 1 and every width the same. But then a 4-colour font that happens to look like that would quietly turn into 2 colours, which is wrong. The palette shows what the writer meant. The pixels then decide whether that type is still possible. The Pixtext import is getting the same rule from its "#F" line, so both paths behave alike.

A 2-colour palette alone is not enough. The glyphs must fit the 2-colour type as they are: one common width, no index above 1, and glyphs wider than 0. If any of these fails, the strip falls back to the 4-colour type. A strip with the 4-colour palette stays 4-colour even when its pixels would fit. A table test should cover the fitting case and each way of failing one at a time, using `StripFromMiddleRow`. When the strip is 2-colour, every glyph should get `CreatePalette2`, a pad value of 0, `Compression` 0, `BitsPerPixel` 1 and a fixed width. A small helper, `ExpectTwoColourType`, keeps those checks together. With that in place, the Mediatek round trip can require identical files for both types. `ReadWholeFile` now takes a read limit, so those calls pass `MtkFileLimit`.

The glyph count is a separate gap. A font holds at most 65535 glyphs, but a strip is split only by separator columns in its middle row. An RLE8 strip can be small on disk and still be wide enough to hold more glyphs than that. I want to count the glyphs before building any of them. That way a strip that is too big is refused with "the strip holds N glyphs; a font holds at most 65535", and the target font is left empty rather than half loaded. The test should build an RLE8 strip of 65535 one-pixel glyphs and then one of 65536, using `MakeBmp`. The first must load fully through `LoadStripFromMemory`. The second must throw the exact message and leave the font empty.

The writer needs the same limit. `SaveToBmp` of a font with 65536 glyphs should throw a message containing "at most 65535 glyphs". It should also leave no file behind, so the test checks that the file does not exist.

The two limits must also agree with each other. The widest strip the writer can produce has 65535 glyphs of width 255, each with its separator column, and 255 rows. `BmpWriteProblem` should accept that size. Its 8-bit file size, with a 14-byte file header, a 40-byte info header, a 1024-byte palette and rows padded to 4 bytes, must stay within `BmpFileLimit.MaxBytes`. Otherwise the reader would refuse a strip that our own writer made.